The world dump's loaded morph data reports what the world file declared. It does not report what the game's records hold after the plug-in has run, so nothing shows whether the plug-in wrote the right deltas into a morph. The only trace is a count of non-zero values.

The dump should read the live records. For each morph it should give a short fingerprint of the deltas that can be compared with a .tri file's bytes. Each entry should also say which list it sits in and what, if anything, is wrong with it. A `--dump-deltas` option should print every delta value when a mismatch needs chasing.

Today `MorphDataJson` walks `sim::AllLoadedMorphData()` and reads each entry's own bookkeeping: `d->path` and a `d->morphs` array of `LoadedMorph` with a name, a scale, two vertex counts and a `deltas` pointer. It reports the name, scale, both counts and a count of non-zero deltas over `max(diffVertexNum, baseVertexNum) * 3` values. Those values came from the world file, where each morph was declared by name and count with no real delta data. A plug-in write that changes delta values but leaves the non-zero count as it was cannot be seen.

The world builder is changing to load morphs from real .tri files in the game folder. The entry point now builds the loaded morph data after entering that folder. The records therefore carry real deltas, and the dump should read them the way the game does. I'll go through `sim::MorphData_Set(d)` to the `MorphSet` and its `morphData` entries. I'll take the name, the scale (the record's `baseDiff` field), both counts and `diffData` from each `MorphRecord`. The path becomes `set->fileName`, the name stored in the set rather than the sim's own copy. That way the dump shows what the plug-in sees and writes, not a side copy that might not track it.

For comparison I'll add a per-morph digest. It is FNV-1a 64 over the deltas as little-endian bytes, which is how a .tri file stores them, so a test can hash the morph's delta block straight from the file and compare without decoding. It is printed as 16 hex digits and collected per entry in a `deltaDigests` array next to `morphs`. This keeps default dumps small. Full arrays only appear when `withDeltas` is set.

The value count changes from max to min of the two vertex counts, times three. The sim's buffers hold the larger count, but only the span both counts name is meaningful to both readers. Hashing past the smaller count would mix in values the game ignores from one side. A null `diffData` still gives zero non-zero values and no deltas. Its digest is then the FNV offset basis, the same as for a zero-vertex morph, so a test can't tell those two apart by digest alone. I also add `list` (array or table) and `flaw` (freeEntry, notTri, noMorphSet, or none) from `MorphData_List` and `MorphData_Flaw`, so odd entries the plug-in must skip show up. One thing still needs a look: `set` is dereferenced without a check. I need to confirm `MorphData_Set` never returns null, even for an entry flagged `noMorphSet`.

Around this, `DumpWorld` gains a `withDeltas` parameter that defaults to false in the header, so existing callers keep working. The tool gets `--dump-deltas`, which also sets `--dump-world`. The morph iteration now uses non-const pointers because the accessors take them. Other consumers of the dumped `loadedMorphData` that expect the old shape will probably need updating.

Tests should pin down several things. The digest of a morph loaded from a known .tri should equal an FNV-1a hash of the file's delta bytes over min(diff, base) * 3 values. A plug-in write that changes deltas should change the digest. `--dump-deltas` should emit a `deltas` array of exactly that many values, and the plain dump should emit none. Each flaw and both list kinds should be reported by name. Mismatched vertex counts should hash only the smaller span.